On Linux the push player's render thread wakes on a schedule it works out itself, from the play position, the segment length and the time per frame. SDL does not move its position frame by frame, though. It jumps once per audio callback, so the thread often wakes to find nothing taken and goes back to sleep, or wakes later than it should. I want the render thread under SDL to wake once for each callback that takes frames and at no other time, while still waking now and then if the device stalls. Waveout and the simulated device should keep the wake-ups they have now.

Right now the SDL callback, copy_from_loop, records each take in the takes ring, publishes take_count and leaves bytes_played for the writer to read. The player thread polls that position on a timer built from wake_lead_ns, wake_lag_ns and poll_again_ns. That timer assumes the position moves with the clock. Under SDL the position only jumps at each callback, so a clock-based schedule cannot line up with it. The honest signal is the callback itself. The device should say when it took frames, and the writer should sleep until then.

I will add an optional wait entry to AudioDevice. It blocks until the position is no longer the given byte count, or until a timeout runs out. For SDL I will use a futex on a new 32-bit take_word that holds the low bits of the take count. The callback stores it with release and issues FUTEX_WAKE_PRIVATE, but only when wanted is non-zero, so a callback that copies nothing wakes no one. A condition variable would mean taking a mutex inside the audio callback, which I want to avoid. The futex wake is a single syscall, and the wait side needs no lock.

The race that needs care is a take landing between the writer reading the position and going to sleep. To cover it, sdl_wait loads take_word first and then checks bytes_played. If the position has already moved, or the timeout is not positive, it returns at once. Otherwise FUTEX_WAIT compares against the word it loaded, so a take that came in between makes the call return immediately instead of sleeping. Spurious returns are harmless, because the loop just reads the position again. The timeout is split into a timespec of seconds and nanoseconds.

Other files change with this. The player thread gets a second loop for devices with a wait entry: read the position, render behind it, wait. The catch-up rendering moves into a shared render_behind so both paths use it. A take_wait_limit_ns bounds each sleep, so a stalled device, or a stop request, is still noticed. Waveout and the simulated device pass nullptr for wait and keep the polled path. A test should check that render_wakeups under SDL roughly matches the number of takes that move the position. It should also check that a stop request ends the thread within the limit even when the device takes nothing.